Today every LibreOffice conversion shares a single profile folder in the system temp directory. That means different users, and several windows of the same user, can end up running on one profile at once, and a run whose profile is already in use fails. Each user should get a profile of their own, and concurrent calls from one user should take turns on it rather than collide. The test fixture also needs a per-test cache location so this behaviour can be tested in isolation.

At the moment runLibreOffice points -env:UserInstallation at QDir::tempPath() plus "/tovaq-libreoffice-profile", so every user and every window shares that one folder. I plan to move the profile under the user's cache folder and guard it with a QLockFile beside it, so a user's runs queue. The fake LibreOffice will enforce exclusivity with a mkdir-based ".running" marker and exit nonzero when the marker already exists. It can also be made slow so that runs started together overlap. The new tests depend on the cache folder honouring XDG_CACHE_HOME, which I still need to check in the cache-folder helper.

That is why the ProgramFolderTest fixture should create a "cache" folder inside its temporary directory in SetUp, point XDG_CACHE_HOME at it, and expose it through a cache() accessor. The accessor lets tests build per-user paths such as cache()+"/a" and switch XDG_CACHE_HOME between them. Without this, the tests would write into the real user cache and leak state between runs. The tests should establish three things: each user's profile URL lands under their own cache with "/tovaq/libreoffice-profile", no ".lock" file remains afterwards, and three concurrent opens all succeed with exactly three calls.